Each capture backend (KWin, the portal, the wlroots road) invents its own handles for "the whole desktop" and "the active window". KWin uses 1 for the active window and 2 for the desktop, the portal uses the reverse, and wlroots uses the top of the range. The same number means opposite things depending on the backend, and small values sit where a real window id could be. There should be one shared pair of handles, placed far from any window id, that every backend and its tests use.

Right now the wlroots desktop declares its desktop handle as `~app::WindowHandle{0}` in the wayland namespace. `TKWinDesktop` has static members `ActiveWindowToken = 1` and `DesktopToken = 2`, and `PortalDesktop` has `DesktopToken = 1` and `ActiveWindowToken = 2`. Each backend hands these out from `GetDesktopWindow`, KWin and the portal also from `GetForegroundWindow`, and checks for them in `CaptureSurface`. So handle 1 is the active window to KWin but the desktop to the portal. Anything above the backends that keeps or compares a handle has no single meaning to rely on, and 1 and 2 are low enough that they could probably clash with a real id.

I will put both handles next to `NoWindow` in the app header, at the top of the range: the desktop at all bits set and the active window one below it. I will delete the per-backend constants so nothing can drift back to its own values. A common base class was an option, but the handles are plain values of `WindowHandle`, so a namespace-level constexpr is enough. The wlroots road keeps the number it already used for the desktop, so only KWin and the portal change value. The `CaptureSurface` checks in the wlroots and KWin code need to compare against the shared constant. The portal's `CaptureSurface` probably needs the same edit and I still have to check it. In the KWin code, the window-info type gets a KWin-specific name, `TKWinWindowInfo`, so it does not clash with other names.

Every test that passed a backend's own token must switch to the shared one. That covers the ext-copy tests, which capture the desktop through `WlrootsDesktop` and `ProbeWlroots`, and the KWin answer tests. Those tests should still pin down the same behaviour: a desktop-token capture returns every output's pixels, a failed copy ends in `EScreenReadError` and the next capture works, and on KWin the active-window token still reaches the window path.